When an RF tuner step fails during a tune or an RF-level read, the demodulator's I2C repeater is left open, and the tuner stays on the demodulator's bus. The repeater should always be closed after a tuner step. The step's own error should still be the one reported.

Today the DVB-C2 tune loop in sony_integ_dvbc2_Tune opens the repeater, calls sony_tuner_ascot3_Tune and then closes the repeater. Each call is wrapped in DEMOD_CHECK, so a tuner failure returns early and the close never runs. integTuneRf has the same open/tune/close sequence and the same early exit. integMonitorRFLevel does the same around sony_tuner_ascot3_ReadRFLevel. Patching each site by hand would copy the same error juggling three times. Instead I'll add a close helper that always closes the repeater and returns the tuner's error first, then the close's error if the tuner step succeeded. A tune wrapper will use it, and all three sites will call the wrapper or the close helper.

If the open itself fails, returning early without a close is acceptable, because nothing was opened. Tests should use a failing tuner mock and check two things. First, a repeater(0) write still follows the failed step. Second, the tuner's error, not the close's, is what gets returned.